The main library's write walk covers the writing operations in its own table, and it should also cover the batch export operations, such as saving a batch container. Those operations write files into a folder, not just into a database or one known file. The walk cannot yet put such a folder back between runs, so those operations stay on the not-walked-yet list. The export walk needs its own fixture. The check that the main suite walks exactly the operations it is counted for must also count the export walk's operations, or the two lists will not match.

Today each MainWriteWalk test builds a walk::KeptFiles member, keeps the tax database and any extra files, and calls walkOperation with a put-back lambda that checks the state against the kept state. It then calls judge and adds the outcome's statement count to the totals. state() combines the AC_CON content with kept->present(). A second walk for the exports would need all of that again, so I am moving the keep, put-back and judge sequence into one shared walk::walkOver. It takes the files, the close and reopen callbacks, a content function, the watched connection and an optional ignoring filter. It returns the number of statements walked, or 0 when the walk did not go through them. The fixture loses its `kept` member and state(), and the test body becomes a single call that returns early on 0.

Export operations write into folders, so KeptFiles has to treat a path ending in "/" as a folder. When it keeps a folder it records the folder's file list. When it puts the folder back it removes every file that was not on that list. present() then reports each file inside the folder with its size, so a file that was written or grew shows up as a change. A plain file keeps its copy-and-restore behaviour, and an absent one stays absent. In runOnce, landed now compares the after and end states through ignoring, because lines such as drawn keys may legitimately differ between runs that end alike. I am also adding an environment-gated dump of the changed lines, which helps when diagnosing a run that neither landed nor stayed unchanged.

The export walk lives in its own namespace and fixture and exposes export_walk::driven(), the names it walks. To keep the two fixtures from colliding, this file's anonymous namespace becomes main_walk. The table test adds driven()'s names to the walked set and expects each one to be found in the sources. That way the equality with walkedInTheMainSuite() still pins the set exactly. saveBatchContainer leaves notWalkedYet, and walkedInTheMainSuite probably needs it added.

The tests should pin down three things: a folder file created during a run is removed on put-back, present() reflects sizes inside the folder, and the counted set equals the union of both walks.